Text written in UTF-8, -16 or -32 can hold half a surrogate pair, and the text reported as written then differs from what the file holds and reads back as. Callers, such as the prefs store, also need the same read and write rules on bytes already in memory.

For a Unicode encoding, `representable` returns the text untouched. The encoder cannot write an unpaired surrogate: it writes U+FFFD, or a unit that reads back as U+FFFD. So `writeTextFile` reports a text the file does not hold. I make `representable` turn each lone surrogate into U+FFFD itself, while keeping properly paired high/low surrogates. That way the written text and the read-back text agree, and I also state this in its comment. The reading rules live inside `readTextFile`, and the encoding steps probably live only inside `writeTextFile`. I split out `decodeText` for in-memory bytes. I also split out `encodeText`, which returns the bytes and, optionally, the text as it stands in them, so that code holding data in memory gets identical results. `writeTextFile` should probably be built on `encodeText`, and `readTextFile` on `decodeText`.

In `encodeText`, I write the byte order mark myself rather than use the encoder's option. The encoder's option writes no mark before empty text, and an empty marked file would then read back in another encoding. Tests should pin down several things. Marked UTF-8 and UTF-16LE with empty text should give only the mark and read back with the same encoding. UTF-16BE should work. Text that already starts with U+FEFF should get a second mark. For surrogates, tests should cover a lone high, a lone low, a high at the end after a real pair, and a reversed pair, each becoming U+FFFD in both the returned and the reread text.